`history --json` hands back lines written before the result schema existed in their old shape. They have no `schema`, `skipped` or `interrupted` fields. The area sits at the top level instead of in the image, the load port is a string, and the area tables are keyed objects rather than lists. Anyone reading the history with a script has to handle two shapes. Older lines should come out in today's schema, the same as new ones. The plain `history` text should still describe them, and the history file on disk must stay as it was written.

Today the history reader passes older lines through unchanged. The records test for a killed run shows this: it expects the first line shown to equal the old stored line as a JSON object. A current line carries `schema`, `skipped`, `interrupted` and, for stopped or aborted runs, `interruption`. An older line carries none of these. Its meaning lives only in the `result` word ("stopped", "aborted", "skipped"). It also puts the written area at the top level, stores `loadPort` as a string, and keeps a `halfWrittenDesignated` field that the designation and its area already cover. Its before/after tables map keys like "1", "2", "SSH", "SSL", "HTML" to texts, with null where nothing was reported.

My plan is to upgrade each line as it is read, in a `History::upgrade` step, and not to migrate the file. The history is an append-only record. Rewriting it to change its format risks losing data and would make reading depend on having write access. A line that already has a `schema` key is returned untouched, so current lines cost nothing. Everything else is filled in from what the old line already says: the result word decides `skipped`, `interrupted` and `interruption`. A known `reason` code gains its `reasonText` from the reason table. The area moves into `image` when there is an image. A string `loadPort` becomes a number.

The area table needs its own helper. It builds five entries with area number, name and `reported`. `text` is present only when the old value was a string, so a null SSL entry becomes `reported:false` with no text. `designated` and `running` appear only on the two program areas. A table whose `areas` is already a list is left alone.

There are several edge cases. `started` lines get the area moved and the schema stamped, and stop there, with no result-derived fields. Their `result:"unfinished"` still comes from the existing pairing logic, which I expect to keep working. A line with no image simply loses its top-level `area`. An unknown or empty reason gets no `reasonText`. The `verify` object is reshaped too. The verified version-up row pins what it should become: the area and the text, nothing else.

Other places have to follow. The killed-run records test has to expect the upgraded form of its old line, with `schema`, `skipped:false` and `interrupted:false` added. The header comment of the schema test should say that older lines are read in today's schema. doc/json.md probably wants a sentence saying the same. While I am in the schema test I will also rewrap a few long lines to match the formatter. The resultSchema rows and the golden check themselves stay as they are.

The new data-driven test should cover several kinds of stored line:
- a verified version-up with full before/after tables, where SSL is null
- an aborted half-written load with the interrupted reason
- a stopped reset with a string load port
- a `started` load line
- a current-schema line that must come through identical

For each row, the test writes the line to a temporary history file and runs `history --json`. It checks the single object returned against the expected upgraded object. It then checks that plain `history` text contains the expected fragment, such as the "B 1" -> "B 2" area change or "d  reset  stopped (login)". Finally it confirms the file still holds exactly the stored bytes, so reading never rewrites it.